The glossary can list its terms, but a translation is never checked against it. Running `check --against` with `--glossary` should report every reference term whose glossary translation is missing from the text, and every name that should stay untranslated but does not appear as written. Both kinds of problem should show up alongside the other per-row checks. Without this, terminology drift goes unnoticed.

Today Glossary::problems takes two QStrings. wordsOf builds its own ScreenText from each string, so the text is parsed again even though the row checks in textProblems already hold a ScreenText for both the reference and the translation. I want the glossary to run inside textProblems, gated on Check::Glossary and a non-null checks.glossary. So problems should take the ScreenTexts directly, and find should get an overload for a ScreenText. Both share a private find over a word list, and the QString find stays as a thin wrapper. The constructor then wraps each term's source and target in a ScreenText.

Since this now runs on every row, I'm also trimming hot spots. Language::forms becomes a QStringList per word instead of a QSet: a word has only a handful of forms, and scanning a short list beats walking hash buckets. Language::of must therefore avoid appending duplicate stems itself, and same() checks whether any form of one word is contained in the other's list. find should use constFind on m_byFirst instead of value(), so no temporary list is built on each lookup. The CLI needs --glossary to require both language options, just as --tm does. The tests should drive problems through rowProblems with only the glossary check switched on. A CLI test should pin down the exact line for "Lexicant" rendered as "lexicant".